Plan files are loaded without any sanity check on their numbers. A damaged or foreign file of the right size decodes into NaN, infinite or absurd yields and nutrient values, nonsense soil figures, and schedule dates like month 13, and all of it shows up as if it were real. Such files should be refused as unreadable rather than half-shown. Loading should also never hang: if the chosen path is a FIFO or another non-regular file, the load should fail promptly with a clear reason instead of blocking the application.

Today `decode` checks sizes, counts and the radio codes, but it takes every double in the file at face value. The header quantities (planned and forecrop yield, manure amount, residual N, P and K) are copied without a look. Each soil value goes straight into `Text::formatGeneral`. Each schedule row's year, month and day go straight into `Text::formatShortDateNoLeadingZeros`, and its amount and contents are formatted unchecked. A file with the right length but the wrong bytes therefore "loads", and the user sees garbage numbers in the tables.

Since `decode` already returns false for structural problems, I want value problems to be handled the same way: the whole file is rejected. I don't want to clamp or blank out single cells, because that would hide corruption behind data that looks plausible. I'll keep the checks in a separate plausibility unit so the ranges live in one place and can be tested alone. Quantities get one general check. Soil values are checked per value index, because each soil measurement probably has its own sensible range. Dates get their own check so that impossible calendar values never reach the formatter.

The order of checks matters. I'll test the header quantities, using a small table of their offsets, before anything is written into `items`. For each schedule row I'll validate the date, the amount, the other-content figure and every content column before writing any cell of that row. The soil values are checked inside the loop, though, so a bad value in a later column returns false after earlier columns and the cleared mark row have already been touched. I still need to look at whether `readPlanFile` and its callers decode into a scratch object or throw away the items on failure. If they don't, the soil check should move to a pass that runs before any writing. Edge cases to keep in mind are NaN (every comparison with it is false, so the check has to be written to reject it), both infinities, and dates that have valid-looking parts but don't exist.

The second problem is opening. `QFile::open` on a FIFO blocks until a writer appears, so choosing such a path freezes the program. There is already a stdio-based open helper inside the Paradox table code, and the farm database, config block and reference import each call `QFile::open` directly. I'll move all of them to one shared file-access helper. It will have a `QFile` variant that reports a reason string and a `FILE*` variant for pxlib. That way the non-regular-file refusal is written once. In `loadPlanFile` the error message keeps its wording but uses the helper's reason instead of `file.errorString()`, because a refused FIFO never gets a meaningful `QFile` error.

Other callers move together with this one. The farm table open passes the reason through in the same way. The Paradox memo open and the reference Paradox detection go through the helper. `ConfigBlock::readFile` silently skips a file it can't open, as it does now.

Tests should pin several things down. A well-formed plan file still round-trips unchanged. Rejection should be covered for a NaN or infinite planned yield, an out-of-range soil value, a schedule row with month 0 or 13, and a schedule row with an infinite content value. Loading a FIFO path should return false promptly with an error set. The config block test should create a FIFO with `mkfifo` at the missing path and confirm that `readFile` returns without waiting and stores nothing.